After the rate window saves the rates together with the shop's name and number, the desk starts pricing at once, but receipts still carry the old shop name until the program is restarted. The next receipt after a save should carry the new name.

Today the desk reads the shop settings only in startCharges, where readShopSettings fills shop_ and a parse error is reported as a file error naming the settings file. reloadRates, which runs after the rate window saves, calls only loadRates and possibly openSales. It never rereads the shop settings, so shop_ keeps whatever was read at startup. The rate window saves the name and number alongside the rates, so reloading only the rates is not enough.

I'll move the shop-reading block out of startCharges into its own private loader that returns a Reply. startCharges takes its reply, and reloadRates takes it too. This keeps one copy of the error wording, instead of pasting the read into reloadRates. Any error then goes through the same notices loop as rate problems. The header comment on reloadRates needs updating to say it rereads both. The test writes the shop settings alongside sound rates, calls reloadRates, and checks that model.shop().name matches what was written and that ratesChanged still fires exactly once.